The Launch panel tells me how many entities and brushes the selected map has and which textures are missing, but it gives no picture of the map. I want to see the selected map from above beside the map list: world brushes, entity brushes and entities drawn apart from each other. If the compiler left a leak file beside the map, the leak path should be drawn over the outline in red, unless the map was saved after that file. The picture should be read in the background along with the rest of the map info. When I save the map again or recompile it, the picture should update.

Today the map info code reads each map through ReadMapFileSummary and caches a Stamp alongside a MapFileSummary per host path. CheckMap turns that into a MapCheck holding the summary and the missing textures, and ShowMapCheck writes the caption and tooltip of txtMapInfo. Nothing keeps the brush geometry, so an outline cannot be drawn from what the cache holds. The fix is to keep more from a single parse, not to parse the file twice.

I plan to read the file once with ReadMapFile and derive both SummariseMap and OutlineMap from the contents. The cache entry becomes a small Reading record: the stamp, a failure string, the summary and the outline. The failure text keeps its present rule: use the outcome's reason, or Describe() when the reason is empty. CheckMap then tests for a non-empty failure instead of the outcome. MapCheck gains an outline and a leak, and ShowMapCheck hands both to picMapOutline. ShowMapCheck now takes the check by value so the outline can be moved into the widget and not copied. The closure returned from the background job therefore has to be mutable.

Leaks come from the compiler's point file, .pts or .lin (the .lin being Quake 2's). I look for each beside the map and skip it when it is older than the map, since a stale leak would mislead. The first one that yields any points wins. A missing file shows up as an error from last_write_time and is skipped. I don't cache the leak: it is cheap to read, and it belongs to files other than the map. That choice affects ReadingKey, though. It decides whether the map is read again, and it stamps only the map. So I add the stamps of the .pts and .lin siblings to the key. Otherwise a fresh compile that writes a new leak file would not trigger a redraw.

While I'm in this code, the texture comparison moves out. The local NameKey and the std::set merge make way for a shared MissingTextures helper fed with plain name vectors. The source cache then stores names as the catalog gives them, not folded keys. I need to check that MissingTextures still ignores letter case and treats "\" as "/", so the result does not change. Missing textures are still worked out only when at least one source was read. When the list is empty, UpdateMapInfo must also clear the picture.

Other pieces have to change with this. The form needs a MapOutlineBox control placed to the right of a narrower MapList, plus a tooltip. The layout should split the upper half between the list and the outline, and the Qt panel must build the outline view. The test map's planes should describe a proper closed box. The current plane set is probably not a valid solid for the outline code.

The tests should pin down a few things. The selected map shows one brush with a four-corner polygon and one entity origin, and no leak at first. A .pts file written after the map shows up as a two-point leak once the view is refreshed. On the Qt side, the outline sits beside the list and has an accessible name. A square brush darkens the middle of the drawing. An unreadable map leaves the middle at the background colour.